Several tests in the peripheral test suite, and in the suites around it, read the last or first entry of a recorded log: sent reports, reads, debug lines, progress statuses, opened paths. They also index into reports and results without first checking that anything was recorded. If the code under test regresses and records nothing, the test does not fail cleanly. It indexes an empty container, which is undefined behaviour and can crash the whole test binary or pass by accident. I want such a regression to show up as an ordinary, readable test failure that says what was missing.

Right now the peripheral tests reach straight into recorded state. `platform.log.sent.back()[0]` is read right after `RegisterAccess` or `IicAccess` returns true. `platform.log.reads.back().second` is compared against 0x640 or 0xA40. `info.front()` and `info.back()` are read for the HDMI block. `debug.lines.back()` is read for the error message. `platform.log.sent[2][3]` is read in the firmware-version test. The `SentHead(n)` helper is worse. It takes `platform.log.sent.back()` and then loops from `n + 1` up to `sent.size()`. It never checks that a report exists, and its caller also relies on the report being longer than `n`. When any of these containers is empty, or shorter than the code assumes, the test is undefined. It can segfault and take the remaining tests down with it, or read garbage and report a confusing mismatch.

The cause is simple. Each assertion assumes the step before it produced output. The earlier `ASSERT_TRUE` on the call's return value does not guarantee that. A bug that returns true without sending, or that reads through another path, would leave the logs empty. These tests exist to catch exactly that kind of bug.

The fix is a guard in front of every such access. I'll use `ASSERT_FALSE(x.empty())` where `back()` or `front()` follows, and `ASSERT_GE(sent.size(), 3u)` before `sent[2][3]`. ASSERT, not EXPECT, because the next line must not run when the check fails. In the firmware-version test the guard only covers the outer index. That test already compares the whole version, and the reports are 64 bytes, so `[3]` should be fine once the report exists.

`SentHead` is a non-void helper, and gtest's ASSERT macros can only be used in functions returning void. So there I'll use `ADD_FAILURE()` with a message saying no output report of more than `n` bytes was sent, and return an empty `Bytes`. The caller's `EXPECT_EQ` against the expected prefix then also fails, which is harmless and points at the same cause. The condition must be `size() <= n`, not `size() < n`, because the helper reads bytes 1 through `n`, so it needs index `n` to exist. I'll keep the existing `EXPECT_EQ(sent.size(), 64u)` after the guard.

Some tests call `SentHead` and also index `sent.back()[0]` themselves, so they still need their own guard. Others, like the GPIO read, only call `SentHead` for the sent side and rely on the helper's guard. They still need a guard on `reads` before `reads.back()`. The HDMI test needs one guard for `reads` and one for `info`. `info` is probably a fixed-size array, so that check costs nothing but keeps the pattern uniform. In the long-report test the earlier `EXPECT_TRUE(sent.empty())` is about a different call, so the later `back()[1]` needs its own guard.

The same pattern applies in the identify, burn, device-open, dump and flash-command tests. Each one touches `debug.lines.back()`, `progress.statuses.front()` or `back()`, `platform.opened.back()` or `platform.log.reads.back()`. I'll guard each of those the same way. No production code changes. What the tests pin down stays the same. The only new behaviour is that a missing report, read or log line now fails with a clear message instead of undefined access.